The Unicode-to-GBK lookup table in the charset code is named `unicodeToGbkTable`. That does not match the k-prefixed style the codebase wants for constants. Rename it to `kUnicodeToGbkTable` so it reads as a constant, and keep every user, including the GBK literal test, compiling and passing.

The test TableIsTheCLibrarysGbk walks every entry of charset::unicodeToGbkTable. It takes the code point from the high 16 bits and the GBK bytes from the low 16 bits, and compares iconv's output for the UTF-8 form against those bytes. It also checks that the table has more than 21000 entries. The table is a constant, but its camelCase name reads like a variable. Renaming it to the k-prefixed form makes its role plain at the call sites.

This is a pure rename, so the test's logic, the bit split and the 21000 bound stay exactly as they are. Only the two references change. I am not adding a deprecated alias under the old name, because that would leave two spellings alive. Every other place that references the table, such as the declaration in the header and the encoder that searches it, probably needs the same rename. I still need to look for all of them. The existing test already pins the behaviour, so passing it unchanged is the check.